Opening an oversized workspace file reads the whole thing into memory and parses it on the GUI thread, which can freeze the application. Workspace reads should refuse files far larger than any real workspace. The storage header's comments should also describe how writes and reads behave now.

Today WorkspaceStorage::readWorkspace opens the file, retrying a bounded number of times, and then calls readAll with no limit on size. A file of many megabytes gets loaded whole and handed to readDocument, where parsing it blocks the GUI thread. WorkspaceJson now declares MaxDocumentBytes, and readDocument refuses text above it. That check only runs after the bytes are already in memory, so I also want readWorkspace to look at file.size() right after a successful open. If the size is over the limit, it logs a warning and returns false without reading anything. A file of exactly MaxDocumentBytes is still read.

The header needs two comment updates. The readWorkspace comment should say it returns false for an oversized file. The class comment still says writes go through QSaveFile, but writeFileAtomically now uses platform/AtomicFileWriter.h, so it should name that instead. A test should check that a file one byte over the limit returns false and leaves *text untouched, and that a file exactly at the limit is read.